The folder list parser and several neighbouring sources and tests do not match the project's agreed formatting style. Some signatures and expressions are wrapped although they fit on one line, while some if/else chains cram each body onto the condition's line. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and makes the code harder to scan. I want these files brought into line with the standard formatting so the formatter reports nothing to change. Behaviour must not change in any way.

Today CDOM_FolderList::HandleElement has its declaration split across two lines, with parentName pushed onto a continuation line, although the whole signature fits within the column limit. Inside it, the FolderType branch maps "SUPPLIER", "CUSTOMER" and "SUPPLIER-CUSTOMER" through an if/else-if chain whose bodies sit on the same lines as their conditions. The SubFolder branch does the same for the case-insensitive "BANK", "SALE" and "PURCHASE" comparisons and the trailing else that calls SetOtherSubFolder. Single guard statements elsewhere, such as the early return in the SubFolder check, already sit on one line, and I leave them as they are.

The style keeps a lone short if with its statement on one line, but it does not do this for the branches of an if/else chain, so those get broken up. It also joins anything that fits within the limit. I could hand-edit just the lines that look odd, but that would likely miss spots and drift again. Letting the formatter rewrite the files keeps the result reproducible and matches what the other touched files need: in the tests, the FolderTypeTexts case array gets rewrapped, the expected-properties array goes one pair per line, and one ReadOne call is joined. In other sources, KindOf, EmbeddedPdfText, GatherContent, GatherType and GatherUserStamps get rewrapped, a stray blank line in an anonymous namespace is removed, and a registry read and a ternary get reflowed.

The edge case to watch is meaning. Splitting the else-if bodies onto their own lines must keep each statement tied to its condition, with no braces added or removed and no reordering. The early return after each chain has to stay where it is, so unknown FolderType text still leaves the earlier type set, and an unmatched SubFolder type still falls through to SetOtherSubFolder. The string literals and comparisons stay exactly the same.

No new test is needed, since nothing observable changes. The existing FolderTypeTexts, SubFolderTypes and EveryTextElementReachesItsProperty tests should pass untouched in meaning, and they cover the chains I am reflowing. Beyond that, a formatter check over these files should come back clean.